A magnifier window is coming as a second window beside the main one. Today, opening "Verlauf" beside the main window and resizing it on zoom within the screen only works for that one window. The magnifier needs the same placement and zoom resizing, and both windows should behave the same.

VerlaufWindow::place does the whole job itself. It reads the frame the desktop drew around the main window. It finds where Image1, Label_Schritt and Label_Automatik show on the screen, clipped to the main window's client area so that scrolled-out parts count as nothing. It then calls verlaufFrame with the size grown by that frame and strips the frame again. setZoom does the same frame arithmetic before calling inAvailable. A magnifier window needs exactly this, so I move both pieces into the window-frame code as besideMainWindow(main, size) and resizeOnScreen(window, size). A small helper computes the frame margins for both. Copying the code into the new window would let the two drift apart.

The frame assumption needs to be stated. Before the second window is shown, the desktop has not framed it, so the main window's frame stands in for it. The null checks on the parent and the screen stay in place(). resizeOnScreen keeps the frame's top-left corner where it is, except where the available area forces it to move. The header needs a forward declaration of QWidget. Tests should check that besideMainWindow returns verlaufFrame's result less the frame, and that resizeOnScreen leaves the corner in place when the window fits and clamps it when it does not.